The background font warm-up only resolves a fixed list of face and style names. The labels' glyphs are still loaded and rendered on the window thread, so the first paint stays slow. The warm-up should measure exactly what each label will draw, with the same font request the label itself makes, so the work it does is actually reused.

Right now ResolvedQtFamily builds a FontRequest inline from a LayoutFont. It copies face, height, bold and italic, but never underline. The warm-up keeps its own hand-written table of faces and only calls ResolvedFamily. That resolves a family, but it never opens a face at a size or loads any glyphs. To warm what painting really needs, the worker has to call Measure with the same request a label produces once ApplyLayoutFont has given it its font. Building that request in two places would let them drift apart. The underline label is the obvious trap: a request without underline would warm a face nobody draws with.

So I'm pulling the construction out into LayoutFontRequest, including underline. ResolvedQtFamily will call it, and the warm-up will call it for each measured label. The font_engine include moves into the header because the header's declaration now returns FontRequest. Label text and fonts move into a shared table so the about box, the main form and the warm-up all read one source. A test should check, for every measured label, that the TLabel's Font().ToRequest() after ApplyLayoutFont equals LayoutFontRequest.